Custom cells in the data browser list view should be editable only when the client's edit-text callback agrees, and the editor should start with the text that callback fills in. Custom drawing during this must get the browser's own control, even when the draw event does not say which control it is for.

Today `DrawHandler` reads the control from the event's `kEventParamDirectObject` and ignores the result of `GetEventParameter`. If that parameter is missing, `control` stays nullptr. If the draw event is aimed at another view, such as a field embedded for text editing, `control` is the wrong ControlRef. That control is probably passed on to the client's custom draw callback, which expects the browser's control. The handler's user data is our own `Callbacks` object, and it already holds `mBrowser`. Asking `mBrowser.GetControl()` gives the right answer without depending on what the event carries. I prefer that to adding error checks around the event lookup. The CGContext still comes from the event, since only the event can supply it.

The custom-cell editing path, where the edit-text callback decides whether editing starts and what the field begins with, lives elsewhere and still needs a look there. The test should cover four cases: with no edit-text callback, `SetDataBrowserEditItem` fails; a false answer refuses editing and leaves nothing to type into; a true answer starts editing; and the committed edit is the seeded text plus what was typed.